When a TGA file ends before its pixel data does, the loader reports "Invalid texture information", as if the header were bad. A file whose header is fine but whose body is cut off should get the same alert a shorter, similar file would get: the read that actually fails, such as "Could not read image data", "Could not read RLE header" or "Could not read from file". This should hold for raw and RLE images, through both the path and the stream loaders. The loader must still not reserve pixel memory for a huge image that cannot fit in the small file.

Today `ReadInfoAndAllocate` reads the six info bytes, checks the dimensions and bit depth, and refuses any image whose `imageSize` does not fit in 32 bits. It then asks the source how many bytes remain. If that number is known and `smallestBody` says the pixel data cannot fit, it fails with "Invalid texture information" and returns false before allocating. That early check is what keeps a 65535 by 16384 header from asking for about four gigabytes when only a few bytes follow. The cost is that a merely truncated file is described as a bad header, and the alert differs from what the decoder reports when the same cut happens in a small image that did get memory.

I want to keep the guard that refuses memory but drop its message. The function then needs three outcomes instead of a bool: a failure that has already been reported, pixels allocated, and "the body cannot be in the source". For the last one it shows nothing. An enum `Info` with `Failed`, `Allocated` and `CutOff` does this, and every other existing `return false` becomes `Info::Failed`. I could simply change the message inside the function, but no single text is right. For RLE the failing read depends on where the data stops: a missing chunk header, a cut raw chunk, or a cut run pixel.

`DecodeUncompressed` is easy. If the body cannot be there, reading it would fail, so on `CutOff` it reports "Could not read image data" itself and returns false. That matches what its own read of `imageSize` bytes reports for a small image.

`DecodeRunLength` should instead carry on after `CutOff` and return early only on `Failed`. It then has to walk the chunks with no pixel buffer: read each header, read the raw or run pixels, and skip writing them, until the read that fails raises its normal alert. I still need to check the rest of that loop so that nothing writes through or indexes a null `texture->pixels`. The function must also return false and leave `pixels` empty. The minimum size is a lower bound on the body, so the walk should always hit a failing read before the pixel count is reached. I also want to confirm that no partial buffer is left on the texture.

Edge cases for the tests: a header with no pixel data at all, in both raw and RLE form. A 2 by 2 raw image with 11 body bytes, which used to say "Invalid texture information" and should now say "Could not read image data". For a 30000 by 30000 RLE image I want three cases. A full run chunk followed by nothing gives "Could not read RLE header". Raw chunk header 5 with only three bytes after it gives "Could not read image data". Run header 200 with a two-byte pixel gives "Could not read from file". The table rows for "pixels beyond the file" and "huge rle image in a small file" need their expected text changed to match.

The memory side needs its own test. `LoadUnderCap` caps the address space at 1 GiB and today insists on the allocation alert, so it takes an expected text, defaulting to the old one so the existing test is unchanged. A new death test loads a raw file and an RLE file, each 65535 by 16384 at 32 bits and cut after a few bytes, through both families. It expects exactly one error with the read message and no pixels. If the loader tried to allocate under the cap, the alert would be the allocation one and the test would fail, so this pins down that no memory is taken. Like the existing cap test, it is skipped under AddressSanitizer.